The segmented switch control is used well beyond the grid: the locations page view toggle, the colour wheel sheet, quantity/condition lines, the lot editor and import dialogs all use it. Today it lives in the grid's controls header and the grid namespace, so all of these have to reach into grid internals. It should be a shared UI widget that any page can include on its own.

In this screen-pages tool, SegmentedSwitch is reached through the grid controls header and named ui::grid::SegmentedSwitch. The parts cabinet helper clicks the grid page's modeSwitch() into design mode, and the locations-map page clicks the places page's viewSwitch(). Neither use has anything to do with the rest of the grid controls. Only the switch is needed. The cause is where the widget lives, not how it behaves. It was probably written for the grid's mode toggle and then reused everywhere. I want it to be a shared widget in ui/shared with the namespace kelvara::ui. I will not add a using-alias in grid, because that would leave two names for one type.

With the widget moved, every caller must change at the same time: the locations page and its view switch getters, the quantity condition line, the theme control gallery, the colour wheel page group, and the places, sets, exchange and lot editor tests. Each swaps the include and drops the grid:: qualifier. Here I still include grid_area, grid_page and grid_view for GridArea and GridMode, but the grid_controls include goes. Whether anything else in that header is still used by other files needs a look. Behaviour should not change. The existing tests already click segmentCenter and check selected() and the mode switch, so if they keep passing through the new name, that is the check I need.